When the motion options ask for more frames than the BRD scan finds, the reader quietly keys only the scanned frames, yet the options still report the larger count, and the time-range check judges that larger count. The options and checks should reflect the frames actually read.

Today `FillAnimation` takes the smaller of `options.GetFrameCount()` and `frameCount_` as a local `count`, so only scanned frames are keyed. That clamp lives only inside the fill. Earlier in `Read`, `motion->FramesFitTimeRange(motion->GetFrameCount())` runs on the unclamped request, so a large request can be refused as "frames reach beyond the time range" even though those frames would never be keyed. The options object also keeps reporting a frame count the scene does not have, probably misleading callers after the read.

I'll move the clamp into `Read`, right after the scene check and before the time-range check: if `motion->GetFrameCount()` exceeds `frameCount_`, call `SetFrameCount(frameCount_)`. `FillAnimation` then uses `options.GetFrameCount()` directly, because the clamp has already been applied. A request at or below the scanned count is left as it is. A test should ask for more frames than the file holds, check that the read succeeds, and check that the options afterwards report the scanned count.